Today every menu command in the source handling is reached by spelling out the menu item's name as a string at run time. If a name is misspelled, or an item is renamed in the menu, the lookup finds nothing. The check reads as false, and setting the mark or icon quietly does nothing, so a broken menu goes unnoticed. The chosen input source is also checked against bare numbers 0, 1 and 2, which is hard to read. A missing menu item should fail loudly instead. The code should also say plainly which kind of source is chosen.

Right now SourceCommands reaches each menu item through main_.Action, which is a findChild lookup by object name. On top of that sit three helpers: checked, setChecked and setIcon. Each one quietly skips a null result. So if "PortAuswahl3x" or "ACKBSYPAPOFON1" were misspelled here, or renamed where the menu is built, nothing would complain. CurrentLptMode would report no adapter, the radio grouping would leave a mark behind, and the pin checks would just stop updating. The same string lookups run through SigrokSource, RecordingCommands and the TMain1 constructor, and some of those dereference the result without a check.

The root cause is that the menu builder already creates every QAction and then throws the pointers away. I want BuildMainMenu to hand back a struct of those pointers. TMain1 can keep it and expose it as Actions(), and each command class can then name its items as members. A typo then fails to compile instead of failing silently. I could keep the string helpers and add asserts, but a misspelling would still only show up once someone opens that menu. Typed members catch it at build time. For whatever still calls Action(name), I'll make it throw a logic_error that names the missing item instead of returning null, so it too fails loudly.

The eight port items become an array, PortAuswahl, indexed 0 to 7, while the click handler keeps its 1-based item number. Every use therefore has to subtract one: item - 1 in PortAuswahlClick and in Connect, and indices 2 and 3 for the adapter checks that used to read "PortAuswahl3" and "PortAuswahl4". I have to get those offsets exactly right. PortAuswahl3x and PortAuswahl5x are submenu heads, not numbered ports, so they stay separate members and are not part of the array. groupTo now compares pointers instead of using qstrcmp, and it must still cover exactly the four top-level entries. PinClick picks its QAction once and reuses it both to undo the menu's own toggle and to set the mark after the XOR. This keeps the case where no parallel port is chosen and the mark flips back.

For the source kind, I'll add a small helper, ChosenSourceKind, in its own header. It maps the state's InputSource to an enum with the values ParallelPort, Board and SigrokDevice. Eingabeprogrammieren1Click still parses the label and writes InputSource, and I won't change that here. It then takes the kind once, after the assignment, so the final RefreshPinChecks uses the freshly chosen value. ShowPortStatus, Ausgabeprogrammieren1Click, PinClick and ShowRegisterBits switch to the enum too. The mapping has to keep 0, 1 and 2 meaning what they meant. What an out-of-range number should map to needs a decision in the helper, probably none of the three kinds, so that no branch fires, as happens now.

Other files change with this one. SigrokSource clears the port marks and sets its own through the struct. RecordingCommands keeps a table of member pointers for the nine sample-period items. The TMain1 constructor and FormCreate drop their name lookups. The list of five file items in RecordingCommands moves into a TMain1 helper. I should still look through the project for any remaining Action("…") calls, because those will now throw where they used to return null.

A test should choose each of ports 1 to 8 and check that the matching array entry is the one that ends up checked. It should also check that only the right top-level group entry stays marked, and that choosing port 3 or 4 also checks ACKBSYPAPOFON1. PinClick should be tested with a board or sigrok source to confirm the mark reverts. Separately, the source-kind mapping should be tested for 0, 1 and 2, and Action should be tested to throw for an unknown name.